Stake tables built with a decimal interval such as 0.1 print stations that are slightly off from the number the user means: the third stake shows as 0.30000000000000004 rather than 0.3. The stations should come out as the decimal multiples of the interval, so printed tables read as typed.

In stake_table_rows each stake value is computed as n times every, converted to double. For an interval like 0.1, that product lands next to the decimal number, not on it. 3 × 0.1 is 0.30000000000000004, and larger stations drift too, for example 10000.1 becoming 10000.100000000002. shortest_number then faithfully prints the drift. I could build the value by dividing n by the reciprocal, or by working in integer units of the interval, but an arbitrary interval has no exact integer scale. Snapping the product to the nanometre (multiply by 1e9, round, divide) is simpler and puts it on the nearest decimal double. I limit this to |v| below 1e6 so that v·1e9 stays well inside the exactly representable range; larger values are left alone. The snap happens before v is added to the dl shift and before zh_station_in is given v, so the stake value and zh_station_in both see the cleaned value. The test should pin that the row at index 3 of a 0.1 table prints as "0.3" through shortest_number.